When a page fetched from the web declares a base URL pointing at a local folder, an embedded document with a relative source could end up resolved to a file on the user's disk. Such a page should never receive a local file's contents through an inline view. The embedded view should show its error display instead, and the file's text must not appear in the view's data or anywhere in the page. This behaviour needs a test so it cannot quietly regress.

The inline views take an embed's src and resolve it against the document's URL, and a base element changes that resolution. If the loader follows the resolved URL as-is, a web page with a file base and an embed whose src is relative, such as "secret.rtf", probably points the NRVLectorin plugin at a local path. Whatever guard decides what a web origin may load has to judge the final resolved URL, not the literal src. That guard needs a look, but what I want pinned down here is the outcome seen from outside, whatever the mechanism.

The test builds a temporary folder with testsupport::temporaryFolder, writes an RTF holding a distinctive word, and serves an HTML page from a nettest::LoopbackServer whose base href is that folder as a file URL, with an application/rtf embed. I use a real loopback page rather than a data or file page so the document's origin is genuinely the web. I wait, with the 60s limit the other tests use, until exactly one inline view exists and its plugin has stopped loading. Then I check three things: hasFailed() is true, so the error display is shown; rawData(), which may be null, does not contain the marker; and the page's body innerText does not contain it either, so nothing leaked into the outer document.

A view that never appears would just time out, which I accept as a failure too. Checking the marker string, not only the failure flag, catches a partial read that still reports an error. The new test also needs the filesystem header for the path handling.